The program no longer starts the way the start-up probe's "game" mode imitates it. The game now runs behind a launcher that begins decoding "intro.jpg" before Qt is even loaded. The probe, however, still links Qt directly and starts the decode itself from its own main(). Its timings therefore measure a path users never take, and they miss what the launcher saves or costs. The wanted outcome is a game probe that goes through the program's real launcher and the same game entry, from "intro.jpg" in the current folder, up to the first painted board. The bare and text windows stay as plain Qt programs for comparison.

Today the probe has a single main() that accepts game, bare or text. It points the picture loader at the build folder's decoders with useDecoderPrograms. For game it calls decodeAhead(startPictures()) before making the QApplication, and then builds the window in gameWindow(). The program's own main has become zp_game_main(argc, argv, ahead), loaded by the launcher in launcher_main.cpp. That entry takes over a decode the launcher already sent, through takeOverAhead, or it calls startPictureDecoders when there is none. The decoder path lookup in the picture loader now goes through decoder::shippedFile. So the probe's game path is out of date on three counts: where the decode starts, when Qt loads, and how decoders are found.

Rather than copying the launcher's steps into the probe, I'll have this file provide its own zp_game_main and let the real launcher load it as a separate program, startup_probe_game. That way the launcher's pre-Qt decode is timed exactly as shipped. zp_game_main mirrors the game's entry. When the launcher passes an Ahead, I take it over. When it passes none, which is probably the case when the launcher could not start a decode, I fall back to startPictureDecoders. Then I make the QApplication and call gameWindow(). The missing-"intro.jpg" check stays, returning 2, with the message now prefixed startup_probe_game. main() keeps only bare and text, its usage line drops game, and the useDecoderPrograms call goes away along with the game-mode decode. The include moves from ui/start_picture.h to ui/game_entry.h.

Other things still need a look. The build has to produce startup_probe_game, the launcher that loads this module, and bench/run must call that name rather than "startup_probe game". I should also check that shippedFile finds the decoders from the build folder when the probe runs there. A test should cover three cases. The game probe must exit after its first paint with the ahead decode taken over, and also when there is no ahead decode. The bare and text probes must still paint and exit. Any other argument to startup_probe must print the new usage and return 2.